In vertical writing, the boxes captured for characters sit lower down the column than the glyphs the library draws: each one is off by roughly the font's rise, 0.88 of an em by default. Selection, search hits and text extraction geometry then fall below the visible CJK characters. Each character's box should be the cell its glyph fills, starting at the pen and running down the column by its advance. This should follow the font's own vertical metrics (/DW2, /W2) where they are known. Invisible OCR layers should stay where they are placed today.

For `span->wmode != 0`, `capture_span` corrects only one axis today. It moves `glyph_origin` across the column by `vertical_shift`, which is the x of the font's vertical metrics or half the glyph's width. It never accounts for how the library moves the glyph up its column from the pen by the metrics' y, so every glyph's box ends up a rise away from where the glyph stands. `record_vertical_shifts` in the other file only keeps the x of each CID's metrics, so I need it to also store the y, per glyph in `rise_by_glyph` and for unlisted glyphs in `other_rise` from `dvmtx.y`. I also need a `vertical_rise` lookup beside `vertical_shift` that falls back to 0.88 for fonts whose Tf was never seen.

Simply moving back along `frame.dir` by the rise would be wrong for squeezed glyphs whose advance is less than an em. Their box should keep its lower edge where the em box ends, an em below its top. So the lift is the advance minus (1 − rise), clamped between 0 and the rise. For a full-em advance that gives the whole rise, and for a short advance it gives less. Using `std::max(rise, 0.0F)` as the upper bound means a negative or odd rise yields no lift instead of an inverted clamp range. Invisible text gets a rise of 0, which makes the lift zero. OCR layers place their glyphs over the scanned characters as the library reads them, so correcting those would break alignment with the scan.

Tests should cover several cases:
- A vertical CID font with default metrics: a full-width glyph's box starts at the pen.
- A font whose /DW2 or /W2 gives a different y: that rise is used, per glyph where listed.
- A glyph advancing less than an em: its lower edge matches the em box's end.
- Tr 3 invisible text in vertical mode: its position is unchanged.
- A font whose metrics were never recorded: it uses 0.88.

Horizontal text must stay unaffected. The interplay with the level-baseline slope code in the other file probably deserves a look too.